When a review is pending and the user starts the synchronisation, then presses Annuler in the run dialog, nothing should be written: the device database and the local database must stay byte-for-byte as they were, and the undo history must not be emptied. The run should end as cancelled, show the cancellation message, and offer Close instead of Cancel. Device notices that arrive while an analysis is in progress also must not disturb the copies in use.

Today OnDeviceNotice calls RefreshState whenever no run is active, even if an analysis is still working on the copies. When the analysis ends, AnalysisEnded only calls UpdateControls, so the state is never re-read. I want the state to be read once the copies are free again. So OnDeviceNotice should skip RefreshState while m_analysing is set, and AnalysisEnded should call RefreshState instead of UpdateControls, both when a review opens and when it warns of a cancellation or failure. The run path already defers with m_running. I prefer this to refreshing inside the notice and then patching things up, because the copies are in use until the work ends. How a cancelled run avoids writing either database is probably handled in the run code, and that still needs a look.

The test should pin the user-visible promise. I plug the device, associate a user, analyse, and check that a review is pending. I snapshot both files, then answer the CDlgSynchro with a Cancel click before Start, which is the harshest edge case. After WaitForEnd it should check that the outcome is Cancelled, that the status line shows text 372, and that Cancel is hidden while Close is visible. Back in the dialog, both files must equal their snapshots and undoEmptied must stay 0.